The system selector offers only one entry for a given number of tips: Normal or the full system. Reduced systems (the VEW tables in the vew directory) cannot be chosen, even when a table exists for exactly that count. The player should see every reduced system whose table fits the current count, and each entry's hint should say how many rows one tip plays.

Right now the selector handler adds just the single entry that sizeStep gives for n. SystemTableSet only loads a table on demand by code, so nothing can list which reduced systems exist. I want the set itself to enumerate the codes. It will list the *.txt files in the vew subdirectory of the data directory, sorted by name, and use each file's complete base name as the code. Other extensions such as .md must be ignored, and an empty file still counts as a code. A table belongs to n when its highestPosition equals n, which means the lower-case marks reach that far. An upper-case X counts for nothing. Tables that fail to load come back null and are skipped.

I'll put the listing in a small SystemChoice helper next to the set rather than in the form, so it can be tested without UI. The first entry stays the kind sizeStep picks, with 1 row for Normal and fullSystemRows(n) otherwise. Then come the prefixed reduced codes with their rowCount. A translated plural hint gives the rows. Tests should pin the code list, and rows per entry for 6, 7 and 10. An empty trailing line still counts as a row.